When an office's working file has a table xy whose schema calls a function the program does not allow, the start handles it unevenly. A CHECK that calls the FTS3 tokenizer gets past the start and is only caught when the login's own password update fails. A CHECK that calls a function SQLite does not count as harmless is refused with a vague "schema cannot be read". A column DEFAULT that calls such a function is not tested at all.

Such files should be refused at start, with one message that says what was actually found (a constraint that rejects the rows the program writes, a function that fails or is not allowed, or the DEFAULT of a named column), and the office's file must stay byte-for-byte as it was. Only a schema the start cannot reach with any row it tries should be left for the login's update to meet.

Today `schemaFunctionsAreNotTrusted` carries a bool, `refusedAtStart`. The two FTS3 tokenizer CHECK rows are expected to pass the start, and the login's update then fails and changes nothing. The `json_valid` row is expected to be refused with "skema databasenya tidak dapat dibaca". `refusedWorkingFileSaysWhy` covers missing columns, bzip2 and damaged archives, but no DEFAULT. `copyUnderTable` uses one column list both to declare xy and to copy the office's rows, so a column cannot carry a clause in its declaration.

The start is gaining two checks. The first decides whether a schema that reads as malformed while functions are distrusted would read once they are trusted; that means it calls a function SQLite does not trust from a file. The second tries the writes the run makes inside a transaction that is then rolled back, and reports a constraint refusal or a function that fails. A third piece, for tables that do not even prepare a write, leaves out one column at a time to find the DEFAULT responsible. I want the tests to pin down the wording each of these produces, so the bool becomes a string `found`, with empty meaning "not refused". Two shared strings cover the common refusals: `refusesRows` and `callsAFailingFunction`.

I expect each row to land as follows. The two-argument `fts3_tokenizer` CHECK errors when evaluated, so it is a failing function. The one-argument read probably evaluates to null with the tokenizer switched off; for a trial row whose passdb is not null the CHECK is then false, so it is a constraint refusal. I add a `load_extension` row and a `zeroblob(2e9)` row. Both let the office's own 'RAHASIA' record through when the file is built, but the trial writes with empty values reach the call, so both should report a failing function. The `json_valid` row now expects the new text saying the schema calls a function the program does not allow. The last row accepts passdb values of '' and 'RAHASIA' and calls the tokenizer only otherwise. No row the start tries reaches that call, so it must still reach login, and the login's hashed-password write is what meets it. That boundary is worth keeping explicit.

For the DEFAULT case, `copyUnderTable` gets an optional `declared` list used only in the create statement. The insert keeps the bare quoted names, and the default of `{}` leaves every existing caller unchanged. The case appends `default (fts3_tokenizer('simple'))` to `"t"` and expects the message to name column t of table xy. Because an unpreparable write could be mistaken for a trigger's doing, I also assert that "trigger" appears in the refusal only for the trigger kind.

A refusal alone is not enough. The refused branch should show exactly one message, not merely a non-empty list, so a later failure cannot stack a second dialog. I read the archive's bytes right after packing and compare them again after the refusal. The trial writes are rolled back, and the start must not repack or touch the office's file.

Elsewhere, the store tests fake a failing `sqlite3_db_config` to confirm that no connection opens when distrust cannot be switched on. That is a separate guard, and these file-level tests do not need to repeat it.